The fault-matrix tests for the console program and the plug-in host are harder to read than the rule they check. They hand-roll string handling in several places: splitting each matrix line into fields, turning the two-character "\n" escape into a newline, putting the code into an expected text, and walking a "; "-separated list of expected outputs. Both tests also repeat the same steps to script the counter double. I want these tests shorter and plainer, with no cell that passes today starting to fail, so the fault matrix files stay easy to extend and check.

Each matrix file is read line by line by `Cells`. It skips blank lines and lines starting with '#', replaces every literal backslash-n with a newline, then splits on " | " with its own find-and-erase loop. `PluginFaultMatrix` has a second loop of the same kind. It appends "; " to the expected-output cell and peels off pieces, searching for each in the run's output after the end of the previous match. `WithCode` finds the first "%s" and replaces it by hand. Both test bodies build a script string, pass it to `MakeCallFail`, which may append a fail line, then call `library.SetScript` themselves.

The logic is correct, but the same splitting idea is written twice in two slightly different ways, and each test has setup steps that only make sense together. I'll add one `Split(text, between)` helper. It returns every piece, including the last one after the final separator, and both `Cells` and the plug-in check will use it. For the escape and the code I'll use `std::regex_replace`, since a pattern replace is one line where the manual find-and-replace for `%s` is three. I considered keeping plain find/replace, but once `<regex>` is included for the escape, using it for `%s` as well keeps things consistent. One difference I must keep in mind: `regex_replace` replaces every "%s", while the current code replaces only the first. A cell probably has at most one, but I should check the matrix files so no cell quietly changes meaning.

`MakeCallFail` will take the double by reference and the base script by value, append the fail line on the direct path, and call `SetScript` itself. Callers then pass the script literal straight in, and "make this call fail" becomes one statement. The comment needs updating to say it now also scripts the double. The separate signal and exit-code expectations will become one comparison of pairs, which also reports both values together when it fails.

I need to check that `Split` matches the old plug-in loop at the edges. The old code appended "; " and split until no separator was left, so a cell "a; b" gave "a" and "b". An empty cell gave one empty string. A cell ending in "; " gave a trailing empty string. `Split` gives the same three results. An empty piece matches at the current position and adds nothing, as before. For the cursor, I'll reuse `at` directly: search from it, assert it isn't npos, then move it past the match. The `ASSERT_NE` returns before `at` is advanced past npos, so there is no overflow. The escape pattern must match a backslash followed by 'n', so in a raw string it is `\\n`, which is the same two characters the old code looked for.

Other test files in the suite are being tidied the same way at the same time, folding small helpers together and dropping unneeded scaffolding. Nothing here depends on those changes. This file only gains the `<regex>` include, and `Split` stays local to it.

The real check is that every existing row of every matrix file still gives the same result on the direct path and on both server failure modes. The tests don't change what they assert, so running the whole parameterised suite and seeing every cell pass as before is the proof. If a cell had two "%s" markers, it would now show up as a mismatch, so it is worth scanning the files for that once.